The fleet overview is hard to use on a big fleet. Its only narrowing is one status filter, an unknown status just gets an error, and the JSON is the only export. The pages also always speak one language, which many of our administrators do not read. I want to search, sort and group workstations from the address, export the same selection as CSV at /fleet.csv, and see how far the served release has spread, with a daily uptake chart for the last month. The HTML pages should follow the browser's preferred language, with Portuguese as the default.

Today `answerFleet` handles the fleet listing by reading one `status` argument from the query string. It turns it into an optional `FleetStatus` with `statusFromName` and answers 400 with a fixed list of valid names when that fails. It then drops silent workstations and hands the whole list plus the filter to `fleetJson` or `fleetPage`. The single-workstation page goes through `workstationPage(w, runs, now)`. Nothing reads `Accept-Language`, and `sendBody` sets the same headers on every answer.

The query is about to grow to search, sort and grouping. I don't want that parsing built from `MHD_lookup_connection_value` calls inside the handler. I'll move it into `parseFleetQuery`, which takes a small lookup callable that returns an optional string per argument name. The parser then knows nothing about libmicrohttpd and can be tested directly from a table of inputs. A bad query throws `EBadFleetQuery`, and its `what()` becomes the body of the 400. The messages then live in one place with the rules, instead of being repeated next to each check. Selecting the rows is one step, `selectWorkstations(all, query)`. Both `/fleet.json` and the new `/fleet.csv` take that selection, so the two exports always agree on which workstations they contain. The CSV is sent as `text/csv; charset=utf-8; header=present`.

The HTML page needs more than the rows. I'll gather its inputs in one `FleetPageInput` rather than stretching `fleetPage`'s argument list. It holds the query, the served release, and `releaseFirstSeen` when a release is served (otherwise nullopt), which is where the progress figure starts counting. It also holds the day tallies from `now / 86400 - 30` on, plus `now` and the language. Before reading the tallies I call `m_fleet->tallyDay(now)`, which limits itself to once every `TallyEverySeconds`. A burst of page loads then doesn't recount the fleet each time. The JSON and CSV paths don't need tallies, so they skip it.

For language, `languageOf` reads `Accept-Language` and passes it to `preferredLanguage`. A missing header becomes an empty string, which should fall back to the default language. Both HTML answers, the listing and the single workstation, pass `Localised::Yes` to `sendBody`, which adds `Vary: Accept-Language`. These answers are meant never to be stored by a cache, but the header still states the truth about how the body varies. I keep it off JSON and CSV, whose content doesn't depend on the browser's language. The default of `Localised::No` leaves every other caller of `sendBody` as it is. `DELETE` on the listing and the 404 for an unknown workstation stay as they are.

Elsewhere, `workstationPage` gains a language parameter, and `fleet_pages` takes on the new layout and strings. The fleet store needs `servedReleaseSeen`, `releaseFirstSeen`, `tallyDay` and `dayTallies`, and something probably still has to call `servedReleaseSeen` when the manifest is read. The existing tests that look for English text must now send `Accept-Language: en`, since the default changes.

Tests should pin down several things. `preferredLanguage` should handle quality values and unknown tags. `parseFleetQuery` should accept good input and reject bad input with a useful message. CSV field quoting and text cutting need cases. Search, sort and groups must give the expected rows. The release progress and the chart need checks. HTML pages must carry `Vary` while JSON and CSV don't, and report text must stay escaped in every format. A page over a few thousand workstations should still load and render in a browser.